The form-view source and several neighbouring files (the message-box drawing, the dialog classes, the headless runner) no longer match the project's formatter output. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise in review. These files should be brought to exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits.

In TFormView the code is wrapped by hand in a way the formatter would not keep. In FormCreate the LoadGameSettings call is split after the opening parenthesis, although it fits on one line. In btnExitClick the MessageBox call is broken after its first parenthesis instead of aligning the arguments under the first one. In FreePlayer the range-for header over the list of Free step names runs past the column limit in one line. I don't want to fix these by eye. Hand edits would drift again the next time the formatter runs. So I'll run the formatter and accept its output: join the lines that fit, break the for header after the colon with the list on a continuation line, and align the MessageBox arguments.

The same pass touches the other files. The IDialogs overrides in TFallbackDialogs, TWindowDialogs and TScriptedDialogs each go onto one line. Short case labels fold onto one line, and longer ones split into statements. Long lambdas and brace lists break apart, and trailing comments are realigned. Nothing should change semantically. The step strings and their order must stay the same, because Trace records them, and the kNames table and display mode list must keep their entries. For tests, the existing suite should pass untouched, including any that check the trace step sequence. Running the formatter again on these files should leave them unchanged.